Saving through the desktop's native file dialog can overwrite a file without asking. With GTK's dialog, a name typed without the ".tqt" extension only gets it after the dialog closes. The dialog's own "replace?" check therefore looks at a name that is never written, and an existing PLK1.tqt is replaced silently. Saving should ask exactly once, about the file that will really be written, in Qt's usual wording, over the main window. Answering No should return to the dialog with the chosen name still in it.

Right now `fileDialog` sets the default suffix on save and trusts the dialog to confirm overwrites. It asks its own question only when `savedName` turns the chosen name into a different one (`written != chosen`). With Qt's own dialog the suffix is added before its overwrite check, so that works. GTK's native dialog adds the suffix only after it has closed, so it checks "PLK1", finds nothing, and returns "PLK1.tqt". Because `written == chosen`, my code then returns without asking, and the existing file is lost.

I can't make every backend check the right name, so the program should own the question. I'll turn off the dialog's confirmation with `DontConfirmOverwrite` and ask whenever the written file exists, whether or not the dialog added the suffix. That way Qt's own dialog doesn't ask twice either. I'll keep the wording as `QFileDialog::tr`'s own string, so users see the same question they know. The box is currently parented to the dialog, which is already closed when it appears, so I'll parent it to `dialog.parentWidget()` instead. On No the loop runs the dialog again, and I'll `selectFile(chosen)` so the user doesn't have to retype the name. Open mode stays as it is.

The test should pin several things. The question is asked once, with the exact text, over the main window, and it is modal. After No the dialog comes back holding "PLK1.tqt", or "PLK1.v2" when another suffix was typed. The existing file's contents stay unchanged. Checking real desktop dialogs probably needs a helper command that runs File > Save with `QtDesktopHost` and reports each question once it has the focus.